The converter's main window has several gaps. It probably runs as a modal dialog, so on some desktops it is missing from the taskbar and the window switcher. Quitting, whether from the skin's exit button, its close button or Alt+F4, ends a file recording without warning. The transport cannot be driven from the keyboard. Loading a new skin can leave Play and Pause out of step with the recorder. The skin's output-type box accepts typed text. I want a normal main window, a confirmation before quitting during a recording, and keyboard shortcuts named in the buttons' tooltips.

Today the exit path in OnSkinCommand calls accept() as soon as BUTTON_EXIT or BUTTON_CLOSE arrives. It never checks whether the encoder is recording to a file. The window system's own close goes through the dialog's default handling, so it doesn't check either. I want a single MayQuit check for both paths. If GetStatus().bRecordingToFile is false, quitting goes ahead. Otherwise the user is asked STOP_AND_QUIT with a Yes/No warning. On Yes the recording is stopped through Stop() before the window goes; on No nothing happens. I'll override closeEvent to ignore the event when MayQuit refuses. The exit button keeps calling accept(), but only after MayQuit agrees. I expect accept() to finish through done() rather than a close event, so the user shouldn't be asked twice, but that is worth checking in a run.

The skinned buttons take no keyboard focus, so every action needs the mouse. I'll add window-level QShortcuts: Ctrl+R records, Space plays or pauses, Ctrl+Period stops, Ctrl+Q quits. Each one goes through OnSkinCommand with the matching button name, so keys and clicks share one code path, and Ctrl+Q gets the quit confirmation for free. To let the shortcuts use the names, I'm moving the button name constants into the class: CONVERT_BUTTON, PLAY_BUTTON, PAUSE_BUTTON, STOP_BUTTON and EXIT_BUTTON. I'm also dropping the file-local copies and the dispatcher's literals for those buttons. The tooltips should name the keys. I'll keep the skin's own tooltip text where one exists and use a plain description otherwise. The tooltips have to be rebuilt on every skin change, because a new skin brings new buttons.

Space needs to know whether Pause or Play is on offer. At present the visibility of Play and Pause is set in three places and nothing remembers it. A new skin then starts with whatever its defaults are, even mid-recording. I'll route all of it through ShowTransportButtons, which records m_bPauseOffered, and call it again from OnSkinChanged. Starting a recording should offer Pause and clear m_paused.

Launching is the other issue. The dialog probably runs through exec(), and a modal window is kept out of the taskbar and the switcher. I'll add RunAsMainWindow, which shows the window non-modally, waits in a local QEventLoop until finished, and returns result(). The caller in the startup code still needs updating to use it. While I'm here, the icon drawing becomes ProgramIdentity::Icon(), so the program shares one identity. The paintEvent override that drew the icon while minimized goes too; it only covered a case the window system already handles.

The output selector should offer only its rows. When the first combo box is named COMBO_OUTPUT, I'll make it select-only before filling it. Capture failures in the recording code will also go through a single reporting helper, so the headline, the cause in plain words and the technical details appear together.

Tests should pin down the following:
- Exit during a recording with the answer No leaves the window open and the recording running.
- Yes stops the recording and then accepts.
- A close event during a recording is ignored on No.
- With nothing recording, exit needs no prompt.
- Space dispatches Pause when Pause is offered and Play otherwise.
- After a skin change, the visible button matches the recorder's state.
- Tooltips read as the skin's text or the description, followed by the native key text in parentheses.
- Only a combo box named COMBO_OUTPUT becomes select-only.